The program records messages and calls in an event log, but users have no way to open that log. The View menu needs an "Event Log" entry that shows every user's records. The History button in the message windows is always disabled, and it should open the same log filtered to the user being messaged. Users need this to look back over past conversations and calls.

Today the main frame's View menu offers System Messages and Block List, and nothing for the event log the app already keeps. The user-button row in the message dialogs turns History off because no action is wired to it. I'll give the main frame a ShowEventLog(userId) that lazily creates one event-log window and keeps it in a QPointer, the same way the block list window is handled, so repeated opens reuse and raise it. With an empty ID it leaves the window's current filter unchanged. With an ID it narrows to that user. The caption names the logged-in nickname, read from the login key only when the stored ID is non-zero. The nickname is refreshed on every open, because the user may log in after the window first appears. ShowEventLog returns null when the app has no event log, and the menu command's enable check uses the same test.

The header needs a new command ID next to the expand and tip commands, a forward declaration of the window class, and a std::string include for the default argument. On the view side, History is a callback on the user-button actions. CQuorvaneView::ShowHistory finds the frame through qobject_cast on window(), so the view doesn't have to store the frame. The test should check the menu text "Event &Log". It should check that the window opens with the "[All Users]" caption and shows every record. It should then check that ShowEventLog("1002") after a login returns the same window, with the nickname in the caption and only that user's rows.